The signal_malloc hazard test, where a signal handler does I/O while threads allocate, is meant to exercise the heap. Today a handler's first call into write, close or sendto can also be the thing under test. The test should exercise only the heap, and it should run in less time.

The test currently runs the driver's signal_malloc scenario with a count of 3000 and a 120-second timeout. It expects the scenario to report handled as 3000, with no malformed lines. In the driver, the handler uses write, close and sendto on a UDP socket while other threads allocate. The first call to each of those wrappers can do one-time work of its own. A hang or abort at that point would be blamed on the heap when the real cause is a first call. I plan to have the scenario call each wrapper once before installing the handler. The calls go to descriptor -1, so nothing is named or allocated.

Once that warm-up removes the first-call noise, I don't think the test needs 3000 signals. I'll drop the count to 1000 to shorten the run and keep the 120-second timeout. The count passed in argv and the expected handled fact must change together. The test should still check that the run did not time out, that it exited ok, that handled equals the count requested, and that malformed is zero.